The image surface carries a PNG-saving method. Its only caller appears to be a test that writes the image to disk and reads it back, and that test also leans on a temporary folder. The surface's tests should check drawing only. Lines and text should be verified on the in-memory image, so the tests no longer depend on file output that nothing else needs.

Today ImageSurface::SavePng saves image_ through QImage::save with the "PNG" format. The RendersANonEmptyPng test draws a red line and Japanese text, counts red pixels, then saves to a TempDir, reloads the file, and checks the width and that not every pixel is white. I am dropping SavePng, so the test has to check the same facts directly on s.Image(). The width check is simple: s.Image().width() must equal 300. The old non-white check would pass even if the line were the only thing drawn. I can make it stricter by taking the total pixel count (300 × 120), subtracting the red and white counts, and requiring more than 50 left over. Those remaining pixels have to come from the text, and antialiased glyph edges probably add to them. I keep the red-count check above 100 as it is.

Before removing SavePng, any other callers still need a look. The IniFile tests are being cut loose from file reading in the same way, so this change fits that direction.